The dialog model tests check refused input in two ways. Most refusals sit in one shared table that checks the dialog's message, its kind, and that nothing is stored. The Explorer options refusal, where every category is unchecked, has its own separate test that repeats the same checks by hand. That makes the suite harder to scan and extend. I want that refusal to be one more row in the shared table, and the standalone test to go. The "hex empty" row should also leave the table. Coverage of the Explorer refusal must stay the same.

The table-driven test RefusedValuesShowTheDialogsMessageAndStoreNothing takes rows of a name, a lambda that runs a dialog model's ok against a Settings and a Prompter, the expected message, and a kind such as "Error" or "Information". Judging by its name, it checks that the message is shown and that the settings stay untouched. Separately, NoCategoryCheckedIsRefusedWithTheInformationAndKeepsTheFields sets explorerFields to 0x41 and unchecks categories 0 and 6. It then asserts that ok fails, that the fields are kept, and that exactly one prompt shows "Choose at least 1 field must be present !!!" with caption LangTable::getString(23) and the Information icon. These are the same checks the table already makes, written out by hand.

I will add a "no explorer category" row. It builds an ExplorerOptionsDialogModel from the table's settings and unchecks every category from 0 up to kCategoryCount, rather than relying on 0x41 having exactly two bits set. That way the row stays valid whatever the default explorerFields are, and if the category count changes. The expected text stays the same and the kind is "Information". One thing I still need to look at is whether the table's helper asserts the caption against the same language string the old test used, or only the icon. If it checks only the icon, I would lose the explicit check on the getString(23) caption. I will confirm the caption is covered before deleting the standalone test.

I am also taking the "hex empty" row out of the table. Before doing so, I need to check how an empty hex value is now handled and whether another test pins it down. A refusal must not quietly lose its coverage.

Around this, the shared test support is being simplified. RecordingPrompter loses its fixed-answer constructor, and the gatherer tests share one recorder. The new row needs only the default prompter behaviour, so nothing here depends on the removed constructor.